The Azerbaijani-to-English translator gets several everyday sentences wrong. In "saat üçün yarısı", the hour in the genitive before the half word is read as "for", "this" or "his", so the time comes out wrong. Concessions such as "Yağış yağsa da, biz getdik" come out as "despite its raining" instead of "Although it rained, we went". The wanted results are correct clock times, concessive clauses, and titles before names.

The header declares the clause passes, and three are needed. The first is a lexical pass for titles before names, run after homonymous numbers. The second is a pass for concessive clauses, run after the closing code rewrites. By then the despite rule has given "gəlsə də" the verbal-noun-plus-"baxmayaraq" reading, which I turn into a finite verb introduced by "although" or "even if". The third is a pass for an hour in the genitive after the clock word. It has to run in the closing word-analysis steps, before the possessive passes take "onun" before "yarısı" as an owner.

For the hour pass I restrict the match to the position right before the half stem, because "saat üçün" alone is as often "for the watch". The pass needs the English hour words. bareHourInTheLocative already keeps a private table of them, one to twelve, so I move that table into the header as kEnglishClockHours and have both passes share it rather than duplicating it. The new pass indexes it by its place in HourNumberWords, so the two lists must stay in the same order.

For the concession, tense depends on the first tensed verb after "baxmayaraq": a past or perfect verb gives "although" with a past verb, and anything else gives "even if" with a present verb. Tests should cover "saat üçün yarısı" and "saat onun yarısı", "saat üçün" without the half word left alone, and a concession with both a past and a future main clause.